Three behaviours of the emulated dispatcher need to be fixed and covered by tests.

A deadlock stop names no thread and no code location, which makes it hard to act on. It should name the waiting thread and the file and line where it waits.

A burst of delayed work items can stall. Items that block on a later item need that later item to get a worker of its own, even when the existing workers were only just woken.

A periodic timer armed at a due time long in the past should fire once now and then once per period. It should not fire once for every period it missed.

Today the deadlock death test only matches "VERIFIER STOP: deadlock". The stop says that every thread waits with nothing due, but it does not say who waits or where. In a driver with several worker threads and kit wrappers, that means re-running under a debugger to find the culprit. I want the report to carry the thread's name and the call site. The test should then demand "thread 'test' waits in" followed by dispatcher_test.cpp and a line number. Because the path and line can vary, I match the line with a regex.

The call site has to reach the dispatcher without changing how drivers call the Windows APIs. A trailing std::source_location parameter, defaulted to current(), does that. It goes on KeWaitForSingleObject, KeWaitForMultipleObjects, KeWaitForMutexObject and KeDelayExecutionThread. Existing calls compile unchanged and record their own location. A macro would work too, but it would shadow the real names and break code that takes their address. The catch is the wrappers. If kit::Event::wait, kit::delay or kit::Mutex::lock just call the Ke routine, every report points into the kit's own source. So each wrapper also takes a defaulted site and forwards it, and the report names the driver's line. The site then travels into dispatcher().wait, which is where the deadlock report has to print it. That part of the report code still needs a look.

The work-queue test pins down a pool-sizing mistake. It uses two delayed workers and three items. Items 0 and 1 wait on a notification event with a ten-second timeout, and item 2 sets that event. If ExQueueWorkItem counts a worker as free when it has been woken but has not yet dequeued anything, the third item finds "enough" workers. It then sits behind two blocked items until their timeouts expire. The decision to grow must count items not yet claimed against workers actually idle in the wait. The test asserts that both waits return STATUS_WAIT_0 and that interrupt time does not advance at all. On the virtual clock, any timeout path would show up as elapsed time, so a zero difference proves nobody fell back on the ten seconds.

The timer test pins down the re-arm rule. Windows computes the next due time of a periodic timer from now, not from the previous due time. To set this up, I first delay for 10,000 seconds plus half a millisecond, which moves the clock far from boot. I then arm a one-millisecond periodic timer at the absolute boot time, which is system time minus interrupt time, so the due time lies in the past. After a one-millisecond delay I cancel and flush. I expect exactly two DPCs: one at the arming instant and one 10,000 ticks later. If re-arming adds the period to the old due time, the DPC fires a flood of times to catch up, and the count check catches it. The DPC records only the first two times, so a runaway does not overrun the array.

An edge case is a cancel racing a DPC that is already queued. KeFlushQueuedDpcs after KeCancelTimer makes sure the count is final before I read it. The half millisecond on the long delay keeps the clock off a whole-millisecond boundary. A period that lines up with boot by accident cannot then pass the test.

These tests lean on the scheduler running one thread at a time, so that interrupt time is exact. The kit's cancel-while-running timer test needs real overlap, so it moves to a fixture that turns on concurrent threads through the kernel options. A replay test checks that a scenario's output repeats byte for byte.